A capture from the analyzer dialog is capped by the mode's buffer size: Buffer, Samples cannot exceed the device or mode limit. Long runs therefore cannot be captured. Users want a "Record to disk" option that writes the capture straight into a document (.olm) file. Recorded captures should take any sample count, or run until stopped when the count is blank or 0. The dialog should refuse an unusable file, with a clear message, before anything runs.

Today the dialog has one check for the sample count, CheckBufferText. It parses a 32-bit integer and rejects anything above the buffer limit for the device, with "Max buffer size for … is …". A capture recorded to disk has no buffer, so that check is wrong for it. I need a second checker, CheckStreamSamplesText, that takes a 64-bit count with no upper limit. It trims surrounding spaces and accepts digits only. It must not overflow: if value exceeds (UINT64_MAX − digit)/10 it returns "Incorrect value". Empty or 0 maps to UINT64_MAX, meaning until stopped or until the device ends. I hand-roll the loop rather than using strtoull, because strtoull accepts a leading minus sign and wraps it.

The file needs a check of its own, CheckRecordFile. An empty name asks the user to choose a file. The extension is lower-cased and must be .olm. The parent folder must exist, using "." when there is no parent, and is_directory is called with an error_code so it does not throw. Building a path straight from the std::string is probably fine because the dialog passes QFile::encodeName bytes. The header needs the TRecordToDisk struct and the declarations. The dialog also needs a checkbox, a browse button, a caption change, and disabling while running. Tests should pin the exact message texts for an empty name, a .vcd file and a missing folder. They should also check that a 17,000,000-sample B×8 capture recorded this way opens from the written file.